Text on a paint device is shaped over and over for the same line. A line is typically measured, then its per-cluster advances are taken, then it is drawn, and each step reshapes the same string with the same face and size from scratch. Shaping is the costly part of text handling, so drawing and laying out ordinary lines does much more work than it needs to. Repeated requests for the same text, face and pixel size should reuse one shaping result. The widths and positions returned must stay exactly the same.

Today ShapeOn keeps a thread_local TTextShape, but only as a buffer: every call resolves the font through TextFontOf and calls ShapeText again, even when the face, pixel size and string match the previous call. MeasureAdvances does not use that shape at all. It calls ClusterAdvances, which probably shapes the text once more on its own. So the usual sequence of measuring a line, taking its advances and then writing it shapes the line several times.

I want the thread_local to remember what it last shaped: the face pointer, the pixel size and the text. A call with the same three values returns the stored shape without shaping again. A one-entry cache fits here because the repeats come back to back on the same line, so nothing larger is needed. Before reshaping I clear the face to nullptr and only fill the key back in after ShapeText returns. That way, if shaping throws, the stale shape is never taken as valid for the new text. MeasureAdvances can then copy Starts and Advances from the shared shape. It only does this for texts up to kLongestKeptShape (1024). Longer texts are paragraphs that get measured for layout but are never drawn whole, so keeping them would just copy a large string and evict the useful entry. They stay on ClusterAdvances.

I still need to check that Starts and Advances in TTextShape carry the same values ClusterAdvances produces, so the summing loop afterwards gives identical results. Callers must also not hold the returned reference across another shaping call on the same thread. A test should check that advances match on both sides of the 1024 limit. It should also check that a change of face, pixel size or text gives a fresh shape, not the cached one.